The hidden tables that Access keeps for complex columns (named "f_", a GUID, then the column name) show up in the table list as if they were ordinary tables. This happens because the list is built before the scan has found MSysComplexColumns, so no owner is known yet. These tables should be left out whenever their owning table is known, including when the owner is a hidden system table. They should still be listed if the owner is gone, or when system tables are shown. Separately, the scan log's note about a complex column of an unknown kind does not say which table it belongs to or what the column holds.

Today `FileComplexColumns` returns an empty list whenever `m_nComplexColumnsPage` is not positive. That page is only noted while the objects are being listed. The table listing asks for complex columns before that point. So when it decides what to show, it sees no links, and every flat table passes as a table of its own. The export's `OwnedFlatTable` calls later and works. The tree and the table list get it wrong.

I could reorder the listing so objects are walked first. That would tangle two independent passes, and any other early caller would still hit the empty list. I prefer to let `FileComplexColumns` find the page itself when it has not been noted yet. I will do this in a new `CatalogTablePage(name)` that walks the object catalog at `kObjectCatalogPage`. It finds the name, id and type columns through the reader. It looks for a live row whose name, trimmed of ASCII spaces, equals the one asked for and whose type is 1, which is a table, and returns that row's id. It returns 0 when nothing matches. Once something is found the remaining rows are skipped, and the prepare step gives up if any of the three columns is missing. A file without MSysComplexColumns, or with its catalog row deleted, then yields no links, and its flat tables stay listed. That is the correct result, since nothing else names their owners. The cached links are kept only until the next scan. A second file opened in the same viewer must therefore look up its own page rather than reuse the first file's, and that reset path probably needs a check.

The ownership rule itself moves out of the export into the table-list rules as `IsOwnedFlatTable`, so listing and export share it. `MarkInternalTables` sets `internal` on owned flat tables unless system tables are shown. `IsListedTable` becomes the single test the tree, `pagelens-cli tables` and the export use. The rule counts a flat table as owned when the catalog's named pages include its owner, which covers MSysResources, or when the scanned table list holds the owner. A link whose owner page equals the flat page is never treated as owned.

The unknown-kind log line currently says only "The complex column X is of a kind that is not read; it shows as before." `UnknownComplexKindLine` will name the owner. It uses the table entry's catalog name, falls back to its plain name when the catalog name is empty, and falls back to "Table " plus the page number when the owner is not in `m_tableList`. It also lists the flat table's columns, leaving out the owning row's key and counter, which carry no template information. That lets a user see what data the unread column carries.

For tests, I will add a rule test in TableListRules with owner page 10 and flat page 20. The cases are: owner listed, owner only in the catalog, owner listed without a catalog, owner gone, and system tables shown. The self-owned link case is also covered. I will extend the live catalog test so bundled files no longer list the f_-named tables, with five such tables across the files. The exception is DateTestDatabase.mdb, which has a flat table but no MSysComplexColumns and so keeps it in the list. A further test will open one file after another and check that the second file's flat tables are decided by its own complex columns.